The summary report lacks two things inspectors expect on a formal thickness report. The signature block shows only each role and the inspector's name, so it carries no qualification level or certificate number even when these are entered in the report details. There is also no thickness map: when point labels name places on a grid (a row and a column), nothing lays the least readings out as a grid. The report should print each signer's qualification under the role, and it should add map pages showing each grid place's least reading, coloured by how it compares with the limits.

Today the header describes Signature as carrying two cells: the role ("Исполнитель", "Проверил") and the name printed above its line, which may be empty. Nothing describes a qualification, so the level and certificate in the report details never reach the page. SummaryItemKind has twelve kinds and no place for a map, and SummaryContent has front, comments, the chart data and pointLabels, but nothing grid-shaped.

For the qualifications, the smallest step keeps Signature as it is and allows an optional third cell. A signature without a qualification then stays exactly two cells, and saved reports that hold two-cell signatures should probably still load. I'm adding QualificationText(level, certificate) so the same wording serves both the header's detail lines and the signature cell: "уровень квалификации II, удостоверение № 123", only the parts that are set, and "" when neither is. When it is empty the builder leaves the third cell out rather than adding an empty one, so content equality still distinguishes the two cases. The painter that draws the signature block will need to print the third cell under the role. That code is elsewhere and still needs a look.

The map is the larger part. It needs a grid, so I'm putting it in its own struct, SummaryMap, instead of encoding it in items. The struct holds the row names, the column numbers, the values row after row with "" for a blank place, the fill class of each place, and the labels that name no grid place. MakeSummaryMap builds it from the readings, the labels and the separators, so the printed numbers follow the regional decimal comma. IsEmpty() keys off the rows, so the map is empty when no label names a grid place. I'm adding a Map item kind with no cells and raising kSummaryItemKindCount to 13, because the map's pages have to come at a definite place in the flow. Its pages start where the front part has its Map item. The count constant probably guards serialization or validation, which is why it has to move with the new kind.

In the layout, a Page gains hasMap and the ranges of map rows and columns it shows. A map wider than one page then splits across columns as well as rows. Static accessors give the map's heading height, head width, cell width and row height, so the painter and any test can use the same geometry. MapPageCount exposes how many pages were added. SummaryMap gets a defaulted operator==, so SummaryContent's equality, and with it the save and load round trip, covers the map too.

Edge cases: a project without labels, or with labels that name no place, must produce an empty map, no Map item and no extra pages. Labels that only partly fit the grid go into otherLabels. Places without a point stay blank. A grid larger than a page must split cleanly without losing a row or column.

Tests should pin down several things: the signature cells with and without the qualification, including the checker with only a certificate; that the header lines carry the same text; that the content survives saving and loading; and that the rendered last page differs once a qualification is set. For the map, a test should check the values, the classes and the page count for a small labelled grid, and that unlabelled projects are unchanged.